On the main window, screen readers announce the name box, the height and weight inputs, and the answer drop-down on the questions page with no name. Users cannot tell what each one asks for. Each input should be announced with the text of the visible label in front of it.

In frmMain::createDetailsPanel the visible captions are separate labels. The inputs txtName, cboHeight and txtWeight have nothing tying them to those captions, so assistive technology has nothing to read for them. The question page has the same gap between lblQuestion and cboAnswer_Option. The label array is not in on-screen order: lblLabel[2] sits before txtName, lblLabel[1] before cboHeight and lblLabel[0] before txtWeight. I have to pair them carefully. The "pounds" unit label (index 3) comes after the weight box and should not name anything.

I could set fixed accessible names, as the exit screen does for its prompt boxes. Those boxes have no real label, though. Here real labels exist, so making each input the buddy of its label keeps the spoken name tied to the visible text. That matters most for lblQuestion, whose text probably changes with each question. A test should check that each input reports its label's text as its accessible name, and that the answer box's name follows the current question.